The desktop test harness cannot yet drive a real session the way a user does. It starts the program without arguments, it can only find windows and read the screen, and it has no means of pressing keys, typing text or clicking. We want a test showing that keystrokes still reach the notes after menus are opened and closed with Alt or with clicks, and after clicks on the slide or on the camera picture during recording. That test has to open a PDF at launch, send real input, and locate things on screen by their colour.

At present the session class's start takes only a program. It starts xvfb-run, which runs a shell script with the ready file and the program as its only arguments, so a document cannot be opened at launch. I will add a defaulted arguments list and append it to xvfb-run's argument list. Existing callers keep compiling and behave as before. Input goes through xdotool, which the class probably already calls through a private helper. key sends key combinations with a delay of 50 between keys. type sends text with a delay of 30 between characters. click moves the pointer to the point, presses button 1, and then parks the pointer at the bottom-right corner, at width−1 and height−1. Parking it there matters because a pointer left over the window could cause hover effects that disturb later pixel comparisons.

For locating things I want two screen queries rather than hard-coded coordinates. Widget layout shifts as sidebar sections open and the camera picture resizes, so fixed positions would be fragile. areaWhere scans the framebuffer and returns the bounding rectangle of every pixel for which a predicate on QRgb is true. It returns nullopt when no pixel matches. That needs an rgb accessor on Screen that reads the pixel bytes as blue, green, red. topmostChange compares a saved pixels(area) buffer with the current screen, finds the first row that differs, and returns the span from the first to the last differing pixel on that row. The test uses it to see where newly typed text appears. When the screen cannot be read, or nothing has changed, it should return nullopt and not crash.

The test should pin down that text typed after each menu and click sequence actually lands in the notes.